When ctest runs test programs in parallel, they all share the user's real home directory. A test that writes the user's settings file can be read by another test program at the same moment, which makes results flaky. Each test process should use a home directory of its own, so tests do not interfere with each other or with the user's real settings.

The test main today sets QT_QPA_PLATFORM to offscreen when it is unset, turns on QStandardPaths test mode, and fixes the locale to C. Every test process still has the same HOME as the others. As I understand it, test mode only moves some standard locations, so a path such as userSettingsFilePath() probably still resolves under the shared home. The session test writes a broken settings file there and deletes it afterwards. While that file exists, any other test program that ctest runs alongside it and that reads user settings would see the broken file.

I want to give each process a QTemporaryDir and point HOME at it before the QApplication is created, so the paths are computed from the new home. If the directory cannot be made, I keep the existing home rather than fail. QTemporaryDir removes the directory when main returns. I could only fix the one test. The session test is changing anyway, so that it passes an unreadable in-memory SettingsStore to Session instead of writing the real file. The isolated home still guards against any other test that touches user files. A check worth having is that userSettingsFilePath() lies under the temporary home.